A grid that shows a query's result gets slow as the result grows. Making a row current walks the cursor from the first row every time, and reading any row the grid paints means moving the shared cursor there first. A query run again and again, such as a look-up by a new value, also rebuilds its column names and its whole result store on every run. Large results are copied as they grow. I want any row of a result to be readable and selectable directly, in constant time, and repeated runs of the same statement to cost no more than the rows they return.

Today Query::run copies the RewrittenStatement it gets from d.rewrite on every attempt. It builds a fresh vector of column names from sqlite3_column_name and collects the cells into a local vector. On success it moves both into names_ and cells_. Reading is only through the cursor, with valueAt(column) at pos_. So QueryRows::setCurrent calls first() and then steps with next() up to the wanted row. That is linear per call, and quadratic when a grid walks its rows. A vector of cells that grows large also gets reallocated and moved as it grows.

I want to add two things to Query. The first is valueAt(row, column), which reads any row without touching pos_. It checks active_, the column against names_ and the row against rows_, with messages in the style of the existing one. The second is moveTo(row), which sets pos_ and bof_ and returns false, leaving the cursor where it was, when the query is closed or the row is out of range. With these, setCurrent becomes a single moveTo. The grid source can read rows by index and scan a column's values for its type without moving the cursor. I keep the cells in a std::deque owned by the query, cleared and refilled in place, so it grows in blocks and a large result is never moved as it grows. The flat rows_ × names_.size() indexing still works on a deque. I considered just calling reserve on the vector, but the row count is not known up front.

For repeated runs I keep the last column names in namesKept_ and compare them with the statement's names. I only rebuild when the count or any name differs, then copy them to names_. I take the rewrite result by const reference, relying on the cache entry staying alive while the statement runs. I still need to confirm that recoverStale, ensureTables and the retry loop never clear that cache mid-iteration. The reference is rebound on each loop turn, which helps. Because cells_ is now filled in place, I also clear it when a step fails. I need to check what active_ and rows_ hold after a failed run, so that nothing reads stale counts over emptied cells.

Tests should check several things: valueAt(r, c) matches valueAt(c) after moveTo(r); moveTo rejects negative and past-the-end rows and leaves the cursor put; running again with a new bound value keeps the same names and the right cells; and a different statement replaces the names.